Parts of the date-pattern code still hold hand-packed layouts: the token enum sits on one long line, the token table is squeezed four entries to a row, and each switch case puts its return on the same line as the label. This no longer matches the project's agreed automatic formatting, which the rest of the codebase is being brought into line with. I want this file to read the way the formatter lays it out, with no change in behaviour. Running the formatter should then produce no edits, and later changes to these lines should show up as small, readable diffs.

The code here turns a date pattern into text. Token lists the recognised pieces: years, months, days, hours, minutes, seconds, the era and the era year. kTokens is a fourteen-entry table of pattern text paired with a token, ordered longest first so that "yyyy" wins over "yy" and "mm" over "m". Token_Value switches on the token and returns the formatted piece of the QDateTime. In the minutes context, Month2 and Month1 give the minute instead of the month. All of this works. The only problem is layout: the enum is one long line, the table entries are padded into four columns, and the switch uses one-line case labels.

Those shapes come from hand formatting. The project's formatter style does not produce them. It keeps short case labels off a single line, does not keep a packed braced list in manual columns, and wraps long lines at its column limit. So running the formatter over this file rewrites these spots. The same settle-up is happening elsewhere: long argument lists wrap at the limit, one-line function bodies open out, and continued expressions break before the operator with a plain indent. This file is one part of that pass.

I could keep the hand-aligned table by fencing it off from the formatter, and a four-column grid is arguably easier to scan. But that adds exceptions someone has to remember and that drift over time. One entry per line is also easy to read, and adding a token then touches one line instead of reflowing a row. For the switch, a return on its own line under each label matches how the other switches in the project are laid out, so I accept the formatter's output as it stands.

The risk in a pure layout change is touching meaning by accident, so I check what must stay fixed. The order of the kTokens entries matters because lookup depends on longest-first. I keep exactly the same sequence: yyyy, ggg, yy, mm, dd, hh, nn, ss, m, d, h, n, s, e. The array size stays 14, and the trailing comma inside the double braces stays valid. The enum order stays the same, so any value that depends on it is unchanged. In the switch, every case keeps the same expression, including the minutes_context choice for the two month tokens and the zero-padded four-digit year. Token::None still breaks out to the empty return. The Two_Digits helper and Token_At are left as they are.

Nothing else has to change for this file to compile or behave the same, because no signatures or names move. The wider formatting pass reaches other sources and tests, such as long test expectations and wrapped calls. Those are equally behaviour-neutral, and I go through them with the same care, especially string literals: a wrap must not split or alter the Japanese message text that tests match on.

No new test is needed, since no output should change. The existing pattern-formatting tests should still pass as they are. If any of them fails, I have disturbed the token order or a case body. If the project runs a formatting check, running the formatter over this file afterwards should leave it untouched.